The window tests check the "no result" state of the form in two places, with the same six assertions. TestZgloszenia lists them inline, and TestRozpoznawania has a private helper. Both copies should share one check that any test can call, so the definition of "empty after a failed lookup" cannot drift between suites.

Today TestRozpoznawania has a private Puste() that checks six things: TypEdit, KategoriaEdit and ProgramyMemo are empty, ScrollBar1 and InfoLabel are hidden, and Pasek is visible. TestZgloszenia spells out the same six QVERIFYs by hand after the user answers the OK/Cancel prompt. If the window's empty state changes, both copies have to be kept in step. The shared test helpers file already holds Bajty, ZapiszPlik and the environment builders, so a free function there taking a const TForm1& fits better than a base class or a macro.

QVERIFY inside a void free function works: on failure it records the failure in the running test and returns from the helper. The caller goes on, though, so the header comment should say that failures land in the running test. The helper file needs QLabel, QLineEdit, QPlainTextEdit and QScrollBar, because it now calls members of those widgets. Then I replace the Puste() calls, delete Puste(), and check that the existing no-candidate, missing-file and drop cases still pass.